Reading and writing `.spnd` project files is built into the `Project` type itself, through `Project::save` and `Project::load`. That ties a plain data type to file handling and JSON text, and every caller gets both. The file format should live in its own place, with `Project` left as data. The app, the tests and the benchmark should keep opening and saving projects exactly as before.

Today each caller saves a project with `p.save(path)` and reads one back with `Project::load(path)`. This includes the application test's fixtures for batch opening and file-open events, the main window's open and save paths, and the benchmark. File I/O is moving into a separate project-file unit with free functions, `write_project_file(project, path)` and `read_project_file(path)`. So every call site has to switch over, and anything that needed `json_text.h` only for this moves to the new headers. I'm choosing free functions over keeping the members as thin wrappers, because wrappers would leave `Project` still depending on the file code, and that dependency is what I want to remove. The reader probably also needs to know which fields were taken over from a value of the wrong JSON type. That is why `TakenOverValues` gains a per-field `contains` query.

In this test file the change is mechanical. I include `core/project_file.h` and replace the four fixture saves in `project_wins_in_a_batch` and in the two `file_open_events_*` tests. Their assertions stay as they are. They pin down that a file written by the new writer still opens with its title, and that a project still wins over images in a batch. The main window tests do the same for reading back after Save, including an unknown bootloader and menu style that must be kept.